Several test files each keep their own copies of the program's banner text, the closing "Done with processing" text, the record separator line and a helper that builds a per-camera record. These copies can drift apart silently. The tests should share one definition of each, so that a change to the program's output only needs one edit in the tests.

Right now the merge-run test and two other test files each declare their own `kBanner` and `kDone` in an anonymous namespace. The merge-run test and the scenario test also declare `kSeparator` and a `record(cam, meteor, segments, fps)` builder. The builder produces a separator, an FF line, a CAL line, a count line and one line per segment. Its two copies are the same apart from line wrapping. I'm moving all of this into the shared test-helper header next to `perCameraHeader`. I'm also renaming the builder to `perCameraRecord`, which matches that name and doesn't collide with some local `record`. The body goes in the helper source, and the default `fps` stays on the declaration only.

The constants go in the header as `inline const std::string`. That gives one definition across every translation unit. It also means a test file's own namespace-scope strings built from `kSeparator` or `kBanner` find them already initialised, which an `extern` defined in another source file would not guarantee, because initialisation order across translation units is unspecified. `kPrompt` and `kCancelled` stay local because only one file uses them. Each caller of `record` is renamed. The existing expectations of the merged output should pass unchanged, which pins down that the shared texts are identical to the old ones.